When there is no desktop session, the "start" command does nothing. It refuses to run the opener, because that could fall back to a text-mode browser that takes over the terminal. A user on a plain console or over SSH therefore never sees the saved picture. The picture should instead appear in the terminal itself, using the best method that terminal supports. Capability probing must never leave stray answer bytes in the shell after the program exits. Probing also must never send queries that a multiplexer or dumb terminal would mishandle.

Today this file keeps `in_foreground_or_end` inside its anonymous namespace, next to the other terminal-handling helpers. `ensure_raw` enters raw mode once the program finds itself in the foreground, and nothing more. `read_input` passes the bytes it reads straight into the key buffer. Showing a picture in the terminal requires knowing what the terminal can do: sixel support from the device-attributes answer, and kitty graphics from its own query. The natural moment to ask is right after raw mode begins, because the answers then arrive as ordinary input. So `ensure_raw` calls `ask_terminal` after unblocking signals, and `read_input` hands every freshly read chunk to `note_terminal_input` before counting it into `in_length`. The picture code can then pick the answers out of input of any size.

I considered a separate blocking read that waits for the answers. That would steal keystrokes and hold up startup. Feeding the existing read path avoids both. The picture code lives in another file, picture.cpp, and needs a few terminal services. It must be able to check foreground ownership before writing and to end the program when errno reports a lost terminal. It also needs to pull pending input without waiting, so that answers already in flight get noticed. For that I move `in_foreground_or_end` out of the anonymous namespace and add `end_if_terminal_lost` and `poll_terminal_input`, the last being a zero-timeout `read_input` that only runs in the foreground.

At exit, answers that are still on their way would land in the shell as garbage. `at_exit` therefore calls `drop_late_answers` after flushing pending output and before restoring the terminal. Elsewhere, the `graphical_session` helper moves to the picture code, the signal handler writes a picture terminator if a picture is interrupted, and the pty test harness forces TERM=dumb so that tests send no queries. Tests should pin down three things: no queries go out under dumb or multiplexed terminals, the answers are parsed across chunk boundaries, and ordinary keys pass through untouched.